Today the framed echo peer takes whatever length a client announces for its frame. One client claiming a huge frame, or failing in some unexpected way, can take down the whole peer or exhaust its memory. Each client should cost the peer no more than a set frame size. A bigger frame, or a client's own failure, should close only that connection, with a line on standard error, and leave the other clients being served. The limit should be adjustable from the `frame echo` command line.

Right now EchoPeer::converse reads each frame with socket.read(), which accepts any announced length. It only catches std::string errors, and only those are printed. So an oversized header makes the peer try to allocate the whole thing. A std::bad_alloc, or any other exception, then escapes the connection's thread instead of ending that one client. I want the constructor to take a largest frame size that defaults to a published constant, 1048576 bytes. EchoPeer keeps it as largestFrame_. Frames are then received through the shared frame assembler with that bound, using a small platform receiveSome on each side, rather than a second length check bolted onto TCPSocketBase. Memory failures get caught as well, and the error line is printed in one place, only when the peer is not stopping. The write's rethrow path should catch everything, so the claim is always settled.

The command gets a --max-frame option and passes it through to the peer. Tests should pin down three things. A frame one byte over a small limit is refused with the "over the limit" line. The next client is still echoed. Many refused clients at once give whole error lines that do not interleave.